Building the motion list for a large program is slower than it should be, and two hot spots in the motion builder stand out. Each straight motion is filled in as a separate record and then copied into the list, and that copy stalls. Each arc has its end points worked out again with a fresh cosine and sine, although neighbouring arcs keep returning to the same angles. I want motion-list building to be faster, and the output must stay identical: every coordinate must match what it is today bit for bit, so the NC programs written from it do not change.

Today `MotionBuilder::Straight` fills in a local `Motion` field by field (kind, part, from point, the current `z_`, the target, feed, `spindle_`, `tool_`, `colour_`, `source_`) and then calls `push_back`. The record is written in small stores and then copied into the vector in wider loads, which is probably where the stall comes from. `PathMove` handles arcs by calling `ElementEnds` for the start and end points, and that evaluates cos and sin of both angles every time. Offset rings and zigzags reuse the same corner and turn angles again and again.

For the first problem I want the record built in place with `emplace_back`. That requires a constructor on `Motion` taking exactly those fields. Adding the constructor stops `Motion` from being an aggregate, so I also have to keep an explicit `Motion() = default`. Other code that creates a `Motion` default and assigns fields, `RatesAndTool` probably among them, still needs a look to confirm nothing relied on aggregate initialisation. Fields the constructor does not take, such as the arc centre, keep their member defaults, and `PathMove` still sets them afterwards through `out.back()`.

For arcs I want a small memo of recent angles inside the builder instead of a global cache. It holds a few entries (`kAngleMemo`, 4) keyed on the exact bit pattern of the angle. I key on bits rather than comparing doubles so that -0.0 and 0.0 stay separate entries, and so that a NaN can still match an entry with the same bits. A miss overwrites the next slot in round-robin order. The point is then computed as centre plus fabs(Radius) times the remembered cos and sin. That has to match `ElementEnds` exactly, so I need to check that it uses `std::fabs(e.Radius)` and the same operation order. Otherwise the outputs drift in the last bit. Each entry has a `Valid` flag so that a zero-initialised slot with Bits 0 cannot pass for angle +0.0.

Tests should pin down that the motions for arcs, whether the memo is hit, missed or wrapping around, are bit-identical to `ElementEnds`, including signed zeros and negative radii. They should also check that whole NC output stays unchanged across programs with many repeated angles.